The main window's start-up still skips three steps: it builds no strip chart for the research page, configures none, and loads no report template. So the report page has no preview, and the research page has no chart. Start-up should load the printed report template from the program's conf folder below the working directory and place its preview on the report page. It should also create and configure the research chart. If the template file is missing, the user should get one message once start-up is over, and the other start-up steps should still run, leaving an empty preview in place.

Today StartupSequence has three empty bodies: createStripChart, loadReportTemplate and configureStripChart. The sequence runs them, but nothing happens. The window owns no report page and no research page, and MainWindowParts cannot reach either one, so the steps have nothing to act on. My plan is to have TFormMain construct a ReportPage and a DiscoveryPage and add them to MainWindowParts together with the service command panel. Then loadReportTemplate calls report.setUp with the pages' ReportPreviewArea, and the two chart steps call the discovery page's CreateChart and ConfigureChart. The template is looked up below the working directory, where it sits in an installed program. A missing file should go through the same route as the other start-up failures: it is recorded in startupErrors and shown in a message box after start-up ends. Aborting start-up over a missing report would be wrong, because the connection and the graphs matter more than the report.

Because the template path depends on the working directory, the test fixtures have to change as well. TestProgramFolder should copy conf/report.frf from the source tree (ZELMOR_SOURCE_DIR) by default, switch into the folder, and restore the previous working directory afterwards. It should also offer a Missing option so a test can leave the file out. The simulator-based fixture needs the same copy and the same restore, or those tests would start reporting a template error.

The new test starts the program with the template missing. It should check four things. First, there is exactly one startup error and it mentions report.frf. Second, the later steps still ran: the about dialog shows "Нет связи с прибором.", the discovery chart exists, and the data grid header reads "Время, мс". Third, the preview widget exists and sits inside TabSheet1 even though it is empty. Fourth, the message box the user sees carries that same error text.